The picture loaders and writers for PNG, JPEG and BMP report failures as ready-made English sentences, such as "Invalid PNG file: …", "PNG picture is too large: W x H" or "path: reason". Those sentences cannot be translated, and callers and tests can only search them for substrings. Every failure should instead come back as a message key with its arguments, so it can be shown in the user's language and checked exactly. The PNG reader should also tell apart a file that simply ends early from one that libpng rejects for some other reason.

Today the PNG loader fills a std::string through a local Fail helper that copies the text into the output and returns false. Every message is built on the spot by concatenation. Header and row failures prefix "Invalid PNG file: " to whatever PngError left in reader.message. Size problems splice std::to_string of the width and height into English. BmpLoadPngResource wraps the inner text as "path: why", and PngWriteRgbFile does the same with strerror or image.message. Nothing in that text lets a caller learn which failure happened except by reading English.

The sibling BMP and JPEG readers are moving to TMessage with keys from base/errorkeys.h. Their local Fail helpers go away, so I will do the same here. I drop the local Fail and pass a key plus raw arguments to the shared Fail overloads. Those overloads probably live alongside TMessage and still need a look. So the not-a-PNG check becomes MS_NotPng, both decoder-start failures become MS_PngStart, and the size check becomes MS_PngTooLarge with width and height as arguments. The too-short-for-the-picture check becomes MS_PngTooShort, the pixel format check MS_PngPixelFormat, and the allocation failure MS_PictureNoMemory. Numbers go in as arguments, not preformatted text, so the translator controls word order.

The libpng failures need more care. reader.message holds libpng's English text. That is still worth keeping as an argument to MS_PngInvalid, because I cannot translate every libpng message. The one case that is our own finding is PngReadData running past the end of the buffer. For that I add a cutShort flag to TPngReader and set it just before png_error. A small ReadFailure helper then picks MS_PngCutShort when the flag is set, and MS_PngInvalid with the libpng text otherwise. The JPEG side uses a stop enum for its several causes. PNG has only one cause, so a bool is enough. Both the header path and the row path use this helper, since either can run out of data.

For the resource loader, I don't want to flatten the inner message into a string again. ErrorMessageWith(MS_InFile, std::move(why), path) keeps the inner TMessage nested with the path. The writer's four failure paths become MS_PngNoPicture with the path, and MS_CantWriteFile with the path and either strerror(file.Error()) or image.message. ReadWholeFile's error parameter has to accept TMessage* too. The header declarations of BmpLoadPng, BmpLoadPngResource and PngWriteRgbFile change signature, and every caller passing a std::string* has to be updated. That includes the tests, which already stream TMessage into gtest assertions through tests/support/messages.h.

Edge cases: cutShort has to be cleared per reader. It lives in a fresh TPngReader per call, so that holds. The check that the stream is too short for its claimed size happens before any row is read, so it stays a distinct key from cutShort and does not overlap. A longjmp out of libpng skips nothing that matters, because the flag is set before png_error.

Tests should pin the key and the arguments, not the text. A non-PNG buffer should give MS_NotPng. A valid PNG truncated mid-IDAT or mid-header should give MS_PngCutShort, not MS_PngInvalid. An oversized header should give MS_PngTooLarge with the two dimensions as arguments. A corrupted CRC should give MS_PngInvalid carrying libpng's text. A failing resource load should nest the inner message under MS_InFile with the path. A write to an unwritable path should give MS_CantWriteFile whose first argument is the path.